Four settings dialogs (switch mode, language, display, power saving) each carry an identical copy of the same Escape handling. On press, Escape is swallowed; on release, the dialog is rejected. They should share one implementation, so the behaviour stays consistent and a fix only has to be made once.

Today SelectSwitchmode, LanguageSelect, Displaysettings and PowerSaving all derive from QDialog and override keyPressEvent and keyReleaseEvent in the same way. The press handler returns early for Qt::Key_Escape, so QDialog's own Escape handling never runs. The release handler calls reject() for Escape. Every other key goes to QWidget's handler, not QDialog's, which is odd but is what they do now. The dialog therefore closes on key release rather than on press. That probably matters on this device, so a release does not leak into whatever widget is underneath.

I'll move both overrides into a shared QDialog subclass, KeyDialog, in keydialog.h, and derive the four dialogs from it. This removes their overrides, their QKeyEvent includes and their QDialog includes. An event filter installed on each dialog is the other option, but a base class fits the existing override style better. KeyDialog must keep the exact semantics, including the QWidget fallthrough, unless I choose on purpose to change it. Any other dialog with the same copy probably still needs a look. A test should check that pressing Escape does not close the dialog, that releasing it rejects with result 0, and that other keys still reach their widgets.